The office command-line tool writes examinees' identity numbers, addresses and the accounts into the province data, but files it creates there can be readable by other users on the machine. Everything the office tool creates should be readable by its user only.

The office tool's main sets up a QCoreApplication and dispatches to the season commands. It never goes through the workspace's data-folder setup, so whatever it creates (databases, rosters, downloads) gets default permissions from the process umask. Those defaults are often group- and world-readable. Fixing the individual writers one by one would miss some, so I want a process-wide default. The shared helper keepNewFilesPrivate, which Workspace::initDataDir now also calls, does this. I call it right after the application object exists and before any argument handling or command runs, so no file is created earlier.

Closing up folders left open by older versions is initDataDir's job through makeTreePrivate. The office path probably does not need that here, but it is worth checking whether the office commands ever reach initDataDir. A test could run an office command under a permissive umask and check that the new files have no group or other bits set.